orv read can write a series of spectra only as CSV, TSV or JSON text, plus JCAMP-DX for a single spectrum. Users who keep long acquisition series want a binary container, so `--format hdf5` should write one instrument's series to a file given with -o. A build without libhdf5 should reject that format with a clear usage message.

Today the output format enum knows csv, tsv, json and jcamp. Every one of them is a SpectrumWriter that make_writer builds on top of an std::ostream, and the read command always hands it an OutputFile's stream. HDF5 cannot be written to a stream. The library wants a real path, so the writer has to own and create its file instead of borrowing a stream. I add hdf5 to the enum and to kOutputFormatNames. I also add a small predicate, writes_a_file, so that callers can branch on the kind of format rather than on hdf5 itself, much as holds_one_spectrum already does for jcamp.

make_writer stays stream-only. I note that it does not serve file formats, and its switch gets an hdf5 case that breaks out so the switch stays exhaustive. parse_output_format has to reject "hdf5" in a build without libhdf5, and the message should say why rather than claim the name is unknown. Callers must refuse stdout, "-" and more than one -d for this format. Tests should pin the usage Failure in a build without HDF5 and the new list of names.